The C++ sources and tests are not laid out in one consistent style. Some calls are wrapped early even though they would fit on one line. Coroutines passed to `asio::co_spawn` are written inline, with the trailing completion token hanging after the closing brace. Short functions, switch cases and small structs are formatted differently from file to file. I want the whole tree, this test file included, to match the project's formatter output, with no change in behaviour. Then running the formatter yields no diff, and later reviews show only real changes.

In this test file, the `EXPECT_EQ` on `record.names()` is split across two lines, although it fits on one at the line width the other files are now formatted to. Each `asio::co_spawn` call is written with the io context and the opening of the lambda on the first line. The lambda body follows, and then `}, asio::detached);` closes the call. The same pattern appears in the test that uses `io.io()` and in the one that captures `alive`. The formatter does not produce this shape, so any file someone reformats picks up unrelated churn.

The cause is that the files do not match what the formatter produces. I could fix only the call sites that look wrong by eye. Instead I reformat everything with the tool, so the result can be reproduced and checked. The formatter puts every argument of a call on its own line when a multi-line lambda is not the last argument. That gives `io`, the lambda and `asio::detached` separate lines, with the lambda body indented one level deeper. I accept that layout rather than fighting it with local overrides.

The other files need the same treatment:
- The `co_spawn` calls with `asio::use_future` in the blocking-pool and job-event-channel tests.
- The joined `EXPECT_EQ` lines.
- The `switch` in `Request::method()`, where each `return` moves below its `case`.
- `session_for`, which collapses to a single line.
- The `Case` struct, which expands to one member per line.

None of this may alter tokens. The only care needed is around things that carry meaning, such as the raw string literals in the USB identity test and the trailing comments inside the lambdas. Their contents and order must stay exactly the same.

Because this is pure layout, the existing tests are the check. Every one of them should compile and pass unchanged, including the arrival-order expectation here and the run-order expectation of "locked" before "posted". After the reformat, running the formatter over the tree should report no differences. That is what keeps the formatting from drifting again.